The frame's key hook, which makes Escape stop a run and Ctrl+C copy the output log's selection, only works when a real wxKeyEvent arrives with the live window focus. That makes its routing hard to test, because a test cannot easily fake the focus or build key events. We want the decision to be callable with a key code, its modifiers and a focused window, and to report whether it used the key. The event handler should keep its current behaviour.

At present OnCharHook does all the work on the event. It asks wxWindow::FindFocus for the focus and classes it as a text field if the window or its parent is a wxTextEntry. Otherwise it is the output log if it sits inside output_, and anything else is Other. FrameKeyFor then picks an action. Each branch calls event.Skip() or returns on its own. StopProcessing skips the event when the router does not report Executed. CopyLog consumes the key. PassOn skips. Because of this, the only way to check the logic is a real key event plus a real focus.

I will move the body into a public HandleKeyHook(keyCode, modifiers, focus) that returns true when the key was used. OnCharHook becomes one line that calls Skip on false. That keeps the outcome for each branch the same. I take the focus as a const pointer, so the casts become const wxTextEntry casts. I also move the null check to the front of the text-field test. The old code dynamic_cast a null focus, which just gives null. The new order reads more clearly, and a null focus still falls through to IsInside as before. The header needs the declaration, with a comment on what the return value means. Tests should pin down several cases. Escape while a text field or a spin or combo child has the focus returns false. Escape with no run returns false, and with a run returns true. Ctrl+C in the log returns true, and other keys return false.